The `run` command compiles the scenario with its own copy of the same steps that the `check`, `timetable`, `documents` and `diff` commands each repeat. It prints its own "does not compile" line and returns a problem status by hand, and it phrases its other failures ad hoc. It also takes its list of stations from a separate helper rather than from the compiled scenario. I want `run` to go through the shared compile path and report failures the way the other commands do, so that messages and exit statuses stay consistent across commands. The leg distances and the output formats should stay the same.

Today `run_run` builds a `Run` with `named_run` and wraps the inputs in `InputTexts`. It calls `compile_in_memory` with a plan level of 1 and checks both `run.error_code` and the optional fatal code. On failure it writes the formatted diagnostics, honouring `o.inputs.colour`, then a `railscen run:` line, and returns `kExitProblem`. The two later failures do the same by hand: fewer than two stations, and a `dynamics::RunError` from `fastest_run`. Every other command carries a near-identical copy of this block. That copying is the real problem, because any change in how compile failures are reported has to be made in each command separately.

I will replace the block with the shared compile step, still at plan level 1, followed by the shared clean-compile requirement, labelled "run". After that I take `run` as a reference into the compiled result. The other two failures become `ToolFailure` of kind `kScenario`, much as `diff` already signals a side it cannot compare with a `ToolFailure`, though of kind `kInput`. I considered keeping the explicit `err <<` and `return kExitProblem` pairs, since that style is what the file suggests. I am not doing that because the prefix and status would then be decided here rather than in one place. The `RunError` message keeps the train id in front, as `train.id + ": " + e.what()`. I still need to confirm that `kScenario` ends up as the same problem status that callers and scripts expect. I also need to confirm that the shared requirement still colours diagnostics when `o.inputs.colour` is set, since the current code passes that flag explicitly.

The stations now come from `compiled.scenario.train.run_stops()` as `Station` values rather than from `analysis::run_stations(run)`. So `analysis::route_profile` and `analysis::RunLeg` must accept `Station`, and `legs_text` and `legs_json` read `metres` instead of `position` when computing a leg's distance. That rename probably has to be made in the analysis code and its other callers too, which I still need to check. The `memorizza_percorso.h` include goes away here and in the sibling commands, because nothing in them calls `compile_in_memory` directly any more.

Tests should pin down four behaviours:
- A scenario that does not compile still produces its diagnostics on the error stream and a problem exit, with no run output.
- A train with fewer than two stops fails with "the train has no two stations to run between".
- A `RunError` surfaces with the train id in front of its message.
- The `distance_m` values in JSON and the distance column in text are unchanged for a known scenario. This would catch any mismatch between `metres` and the old `position`.